On Linux and other systems without the old Windows fonts, the window in this printer test tool draws its captions in whatever default font the desktop picks. That font is often larger or wider than the one the twips layout was designed for, so button texts, labels and option captions spill over or get clipped. The window should use a small sans serif whose widths fit the fixed layout on every platform, and the title label should keep its intended look.

Right now createControls leaves the window on the application's default font. Every control is placed from fixed twips rectangles, and those rectangles assume a small sans serif at 8 points. The title label builds a QFont from "MS Sans Serif" alone, and it is the only font that gets set. When that face is missing, Qt substitutes something arbitrary, and the rest of the window just inherits the desktop font, which may be 10 points or larger. Captions then overflow their boxes. The stray "using namespace FormLayout" is also unneeded, since every use is already qualified.

I'll set a window font at 8 points with an ordered family list: MS Shell Dlg 2 first, then faces with Arial's metrics (Liberation Sans, Arial, Helvetica, Nimbus Sans). setFamilies lets Qt take the first installed one, so I don't have to hardcode a single face and hope it exists. Child widgets inherit the window font. The title derives from that font and puts MS Sans Serif in front of the same list, so it still falls back sensibly, and its 13.5 points and normal weight stay as before. A test should check that the captions fit inside their controls and that the title keeps that point size.